Lookups currently refuse to answer unless the text confirms the line, even when the index already holds a record for the key. They should answer from the index as it stands, giving the first occurrence of the key. That includes a key that matches across two records and an index file that was made for another text.

Edits must find the same record as lookups. They should change the text only where the text at that record's position really is a line of that entry inside that section. A stale index file should be rebuilt only when an edit needs it, and never otherwise.

Right now every hit is confirmed against the text, for lookups as well as edits. When a key matches across two records, or a hand-edited index points at a section and entry the text does not have, a lookup reports no record at all. In that case Add believes the entry is missing and appends "[ 8 ]" with "x = QQ" to the text. So what a lookup reports and what an edit later touches can both depend on a check against the text that the index search itself never makes.

What I want is a simpler contract. A lookup answers from the index alone: the first occurrence of the key, whatever it spans. An edit runs the same search, so it agrees with the lookup about which record it is dealing with. It then changes the text only if the text at that record's position is a line of that entry inside that section. Only when an edit depends on an index that came from a file, and that index turns out to be stale, does it get rebuilt. A lookup never causes a rebuild.

I could keep confirming lookups against the text and relax only the edits. I am not doing that, because then Add and the lookup would disagree. Add on an across-record key would still append a new section while a lookup claimed the record already exists. Rebuilding the index on every bind would be wrong too: a trusted index file that matches its text must not be reindexed at all. The test will count "Indexing t.ini" log entries to hold that at zero.

The edge cases follow from the index being authoritative for reads. If a hand-edited index already says x=2, Set to 2 sees that value and writes nothing, so the text keeps x=1 and nothing is reindexed. An across-record match that comes before a real "[8]" entry now hides that entry: Add does nothing, and the lookup answers empty while still reporting that the record exists. Position, next name and section can each come back as a value ("8", "Z", "A"). A same-length value such as "a;b" over "abc" is patched in place. The restored-backup case still writes "Speed=7 " with its padding, and the count it expects is two.

The old case where a key matched at the very end of the index no longer answers "none". There is no line end after that key, so the search fails with an invalid argument. That belongs to the failure scheme, so I move it into that test, which checks the box for each member and the dumped parameter lines. Where an edit looks the value up first, the lookup's scheme runs before the edit's.

In this test I rename it, rewrite the comment to state the new contract, and add an indexings field to Case. I wrap each run in a LogCapture and count with std::count, which needs the algorithm header. For each case the test should pin the resulting text, what GetIniValue answers, whether HasIniRecord sees a record, and how many times indexing ran between binding and the lookup. The count is what separates "rebuilt only for an edit on a stale file index" from a rebuild that happens regardless.